Some parts of the tool need to validate only the options about inputs (FILE arguments, standard input, --files-from, --recursive, --null) without also tripping on the check's own options. Today input and check rules are validated together, so those input rules cannot be reused alone. Existing error messages and their precedence must stay the same.

Right now conflict() runs every rule in one pass and returns the first message it finds. First come the input rules: no FILE given, more than one "-", options that need --recursive, and --null needing --files-from. Then come the check rules, such as --fixed-width with --delimiter, or --expect and --max-lines needing --report. Anything that only gathers inputs has no way to run just the first group. I could add a flag parameter to conflict(), but splitting the input rules into their own function is cleaner. conflict() then calls it first and continues with the check rules, so the order and wording of every message stay as they are.

Whichever callers only need the input rules probably have to switch to the new function, and that still needs a look. Tests should pin down that each existing message is unchanged. When an input conflict and a check conflict occur together, the input message must still win. The input-only check should also accept a --fixed-width and --delimiter pair.